Glow flashes and explosion bursts time their lives by the engine's timer, not the game's clock. When tests or benchmarks advance the game clock by hand, these effects last the wrong length compared with the frames around them. A flash whose first frame falls at time zero can even stay on screen forever.

Flashes and bursts should start, fade, stop emitting and disappear by game time, the same as everything else. Drawing a glow sprite each frame should also avoid needless work, because many of them can be on screen at once.

Right now `TGlowSprite::OnAnimate` takes the `timeMs` the engine passes in. It sets `born_` on the first frame it sees and computes `age_` from the difference. The start is marked by `born_ == 0`, so if the first frame arrives at time zero, `born_` is set again on the next frame, to that frame's time. While the engine's time stays at zero, `timeMs - born_` is always zero, the age never grows, and the sprite never reaches `lifeMs` to queue its own deletion. The explosion's `TStopEmitting` has the same `start_ == 0` sentinel. The burst is also removed by the scene manager's delete animator. That animator probably runs on engine time, so it drifts from the game clock whenever the two differ.

My fix is to read the game's clock inside `OnAnimate` and ignore the engine's argument. I'll keep passing `timeMs` on to `ISceneNode::OnAnimate` so child animation is unchanged. I could have kept the zero sentinel and waited for a clock that never reads zero, but a separate `started_` flag in the header is the honest fix. In the explosion, I'll merge the stop-emitting and delete roles into one animator that reads the game clock. It will use its frame counter as the first-frame marker, and it will delete the node itself once `kLifeMs` has passed instead of relying on the engine's delete animator. The particles still move by engine time. Only their lifetime switches to game time. The "more than three frames" rule before clearing the emitter stays, so a system always gets its emitting frames however slow the frames are.

For render cost, `PixelsPerUnit` builds a full projection-times-view matrix on every call just to get the clip-space w of one point. I'll instead transform the point by the view matrix and dot it with the projection's last column, entries 3, 7, 11 and 15. That column gives w = 1 for an orthographic camera and the eye depth for a perspective one. The absolute value and the 1e-4 floor stay, now written as `std::max`. The ring of `kSides` corners also calls `std::cos` and `std::sin` per vertex per frame. A table built once at static initialization removes that. The angles are the same, so the vertices should come out identical.

On edge cases, the subtractions stay in unsigned `irr::u32`. That is fine as long as the game clock never runs backwards. A sprite with `lifeMs` of zero still never ages or expires, as before.

A test should drive the game clock by hand while engine time stands still. It should check that a flash started at clock zero reaches full age and is queued for deletion after exactly `lifeMs`. It should check that a burst keeps its emitter until both `kEmitMs` and the fourth frame have passed, and is deleted at `kLifeMs`. It should also check that `PixelsPerUnit` matches the old full-matrix result for both perspective and orthographic cameras.